Today the cheque form closes, and whatever the user typed into it is lost, as soon as the focus leaves it for any reason. That includes switching to another program for a moment. The cheque should stay open with its edits when the user only turns to another application. It should still close when another window of this program takes the focus.

At present DocumentWindow::Form_Deactivate unloads the form unless it is already unloaded, is still the active window, has one of its own windows active, or session().Form_Deactivate() refuses. None of these checks tells apart a sibling window of the program taking over from the whole application losing focus. So a glance at another program unloads the cheque and throws away what was typed. When the application goes inactive, QApplication::activeWindow() is null. Returning early in that case keeps the form open. The existing rule, where another window of the program closes the form, is left alone. The early return comes before the other checks, so session().Form_Deactivate() is not consulted on such a deactivation.

The existing test's comment says "another program's window", but it really activates another window of this program. It needs rewording to match. A new test should type into the first extenso line, call QApplication::setActiveWindow(nullptr), wait briefly, and then check three things: the form is not unloaded, it is still visible, and the typed text remains.